When a preset file action fails, the user is never told. Saving a preset or choosing "Set as Default Preset" can fail silently, for example when the folder is not writable. Each such failure should show a plain notice with an OK button. The notice must appear above the editor's other panels, including those kept on top, so the user knows the file was not written.

Today the dialog component only offers its general constructor, which takes a parent, message, scale, button texts and font height. The popup menu's writeDefaultPreset ignores the result of writeTo, and its comment says a failed write is not reported. The preset browser's actions are also meant to report failures. Both places need the same kind of message: one "OK" button, blocking nothing, and staying visible over siblings that are themselves always on top. A plain construction would be covered by those siblings.

Instead of repeating setAlwaysOnTop and toFront at every call site, I'm adding a static factory, showNotice. It builds the dialog with the single button "OK", marks it always-on-top and brings it to front without taking focus. It returns a unique_ptr, so the owner keeps the notice until the next one replaces it. A test should check that the notice is a child of the parent, sits above an always-on-top sibling, and shows exactly one button.